Rendering a block's rhythm reseeds one random source shared by the whole process, and the draws then come from that shared state. The same happens in placement, noise generation and block randomisation. As a result, callers and tests cannot give their own draws to the rhythm step. Tests also have to reseed global state by hand and count a seeding draw they don't care about. The rhythm step should draw from a source seeded with the block's seed. Callers should also be able to pass in their own draw sequence, so that results are reproducible and testable without touching global state.

Today renderBlockRhythm looks up the block with blockInUse, calls randomSeed(block->seed), and loops nextNoteLength until the position reaches the block's beats. Every draw goes through randomNext(): the note exponent in drawNoteExponent, the dotted check and the triplet check. Because this is process-wide state, the output depends on nothing having reseeded it between calls. A test that wants scripted values cannot feed them into the rhythm step. The placement tests elsewhere show the same problem: they count a seeding draw and reseed by hand between runs.

I'll pass a RandomDraws& down through nextNoteLength and drawNoteExponent. I'll then split renderBlockRhythm into two overloads. The existing two-argument one keeps its behaviour: it builds a RandomSource from block->seed and delegates. The new three-argument one takes the caller's draws and does no seeding. An alternative would be keeping the global and adding save/restore around it, but that keeps hidden coupling and doesn't let tests script values. Both overloads check blockInUse, so an unused block still gives an empty rhythm in either path. The header comment on renderBlockNotes should stop saying it "reseeds the random source". Now it draws from a source seeded with the block's seed. That matches the wording used in the noise and placement declarations. The continuation indentation of renderBlockTrack and renderMetronomeTrack is off, and I'll tidy it while in this header.

Tests should check two things. First, scripted draws through the new overload produce the expected values, with no leading seeding draw. Second, the two-argument call matches a RandomSource built from the block's seed and passed explicitly.